The shared UI toolkit that our widgets build on sits in a namespace spelled `ui`. Every other namespace in the project is capitalised, starting with `Castwarden`, so this one stands out. It reads like a stray local variable at call sites such as `ui::Theme::color` or `ui::Fonts::caption`. We want the toolkit's namespace renamed to `UI` and every caller updated to match, including the applications scanner sheet, the sidebar and the feed info strip. Behaviour, appearance and layout must stay exactly as they are. The goal is that the codebase follows one naming convention for namespaces.

The applications scanner sheet reaches into the toolkit namespace everywhere. It pulls in `SymbolLiterals` with a using-directive so that literals like `"arrow.clockwise"_sym` and `"magnifyingglass"_sym` resolve. The `ChipButton` class uses `escapeMnemonic`, `Fonts::system` and `Theme::color` with `ColorRole::accent` and `primaryText`, plus `withOpacity`. The `symbolButton` helper takes `Symbol` and `ColorRole` parameters, and the `plainButton` helper calls `makeButton`. The build methods construct `PlainLabel`, `RoundedBox`, `SymbolView` and `Spinner` and set tints via `Tint::of`, while the constructor adds dividers from `makeDivider`. Every one of these is qualified with the lowercase `ui::`.

The need is purely naming. `Castwarden` is capitalised, and a lowercase toolkit namespace breaks that convention. It also collides visually with the common habit of naming a generated-form member `ui`. The fix is to rename the namespace itself to `UI` and requalify every use.

I considered a namespace alias such as `namespace UI = ui;` so that callers could migrate gradually. That would leave two spellings in circulation indefinitely, which is the very inconsistency we are removing. I also considered adding more using-declarations in each file to hide the qualifier. That changes how the files read without fixing the name, and it risks ambiguity with Qt names like `Qt::` enums or `QFont` weights. A clean rename is mechanical and leaves one spelling.

The edge cases are mostly about things that only appear to be qualified names. The `using namespace ui::SymbolLiterals;` directive has to become `UI::SymbolLiterals`, or the `_sym` user-defined literal stops resolving and every symbol literal fails to compile. In the sibling files, using-declarations like `using ui::ColorRole;`, `using ui::Fonts::Design;` and `using ui::Fonts::Weight;` need the same treatment. Member-function pointers in `connect` calls, such as `&ui::Theme::appearanceChanged` and `&ui::SpinnerClock::advanced`, are easy to miss in a text search. Base classes in class heads and mem-initialisers, like `ui::RowListView` and `ui::RoundedBox(parent)`, also need requalifying. Anything in a string, such as object names or Qt style sheets, must stay untouched. Those strings carry no namespace and should not be caught by a careless replace.

Beyond this file, the toolkit's own headers and sources need their `namespace ui` blocks renamed. The sidebar view and the feed info strip are known callers, and the badge and column header widgets use it too. The rest of the project, including tests, probably has more call sites that need a project-wide search. Forward declarations of toolkit types in other headers would break with confusing errors if left behind, so they deserve a specific look. Any Qt meta-object references that embed the namespace in type names, such as queued connection types or registered metatypes, probably need checking as well.

Testing is essentially a compile gate, since behaviour must not change. The full build, including test targets, should succeed with no remaining `ui::` qualifications referring to the toolkit. The existing widget tests for the scanner sheet find children by object name, for example `filterField`, `importButton`, `rescanButton` and `folderProblems`. Those tests should pass unchanged, because none of those names or any layout constants are affected. A grep for `ui::` and `namespace ui` afterwards confirms nothing was missed.